The removal lines in the log are wrong in two cases. When two time shifts come within one second, a static aircraft whose queued create the first shift already cancelled is named a second time by the second shift. When an aircraft's create has already gone to the simulator, the "removed: why" line is written at once, before the object exists or goes. A make-way for such a static writes no line at all. Each removal should be named exactly once, and a removal that waits for the simulator's object should be named when that object is bound and removed.

Today removeSayingWhy writes "<label> removed: <why>" when LOG is on and removalTakesEffect holds, and then calls removeAircraftFromSim in every case. removalTakesEffect excludes aircraft already marked removeOnceCreated, still in the buffer, or in removingfromsim. It does not exclude one whose create was cancelled. removeAircraftFromSim has the same gap: its early return for "already on its way out" checks removeOnceCreated and removingfromsim but not createCancelled. So a second removeAllStaticAc in the same second finds the cancelled record still in adding2sim, logs the line again, and runs the cancel path again. I add createCancelled to both checks. That way one cancelled create is named once and queued for nothing more.

The second fault concerns timing. When the create has already been sent, removeAircraftFromSim only sets removeOnceCreated, and advanceDeferred does the real removal when the object is bound. The line, however, is written at the first call. I want it written at bind time. The line has to be formatted before the removal, because logLabel names the stand that the removal frees. So removeSayingWhy formats the line first, then removes. It checks removeOnceCreated afterwards, because only the removal itself tells me whether the create was already out. If the flag is set, the line is kept on the aircraft in a new removalLine string on both LiveAc and StaticAc. Otherwise it is logged as before, when LOG is on. When removalTakesEffect is false there is nothing to name, and the call just removes.

I could have had advanceDeferred rebuild the line at bind time. That fails because the why text is gone by then, and the stand may already be reassigned. Storing the finished string is simpler. A new removeBoundAircraft pair replaces the two inline blocks in advanceDeferred. It clears removeOnceCreated so that removeAircraftFromSim no longer takes its early return. It takes the line with std::exchange so it can only be written once, writes it if it is non-empty and LOG is on, then removes. A plain removal without a reason leaves removalLine empty and writes nothing at bind.

makeWay in LiveRules builds its own "makes way for" line. For a queued create it already logs it with a "queued " prefix when createCancelled is set. For a sent create it currently says nothing. There I set parked->removalLine = line when removeOnceCreated is set, so the bind writes it. The header comment on removeAircraftFromSim with why should also say the line is written once, and at bind time where the simulator is creating the object.

Two tests should pin this down in the removal-lines table. The first places a static in adding2sim with a queued create and calls removeAllStaticAc twice. The expected log has exactly one "removed: the traffic starts again at the new time shift" line. The second has a static whose create is with the simulator make way for a live aircraft on A1, binds the static, and steps. It expects the make-way line to appear then and exactly one remove to be sent.